The UltraBox drawing surface takes keyboard focus for itself and passes key presses and releases up to the control. The control as a whole should own focus and keyboard handling, and the inner surface should stay out of the way. That gives one place for keys, and tab order and focus rendering behave as they would for any other widget.

Right now UltraBoxSurface calls setFocusPolicy(Qt::StrongFocus), and its keyPressEvent and keyReleaseEvent do nothing but hand the event to owner_->SurfaceKeyPress and SurfaceKeyRelease. Because of that, focus sits on a child named "picMain" rather than on the UltraBox. The owner sees keys only through this relay, and focus-in, focus-out and tab order track the child. My plan is to set the surface to Qt::NoFocus, with a comment saying the control acts as its focus proxy. Then I drop both key overrides and the QKeyEvent include. The mouse forwarding stays as it is, since mouse events do land on the surface.

Other code has to change too. UltraBox probably needs to accept focus itself, likely with setFocusProxy or its own focus policy. It needs to handle keys directly, and SurfaceKeyPress and SurfaceKeyRelease need to be removed or folded in. The header declarations need deleting as well. I should check that clicking the surface still gives the control focus. A test should click the surface, confirm the UltraBox has focus, and confirm a key press reaches the control exactly once.